Loading a large star file makes the user stare at a busy progress bar until every observation has been written into the working table, and only then does the plot appear. That wait buys nothing for looking at the light curve. The plot, the label, navigation and the zooms only need the plotted columns. The plot should therefore appear as soon as the file has been read, with the table filling behind it and the progress shown. Commands that need the rows should quietly do nothing until the fill is done. The recent-files tests need to keep working under this behaviour.

Today LoadStarFile reads the file, writes every row into the table and then draws, all inside one busy run. When it returns, the table is full. The recent-files tests depend on that. They call LoadStarFile, mnuRecent_Click or DropFile and then check state().star, the star label, the panels and table().Count() straight away. The drop test expects a count of 2 after the three-column file loads.

The new behaviour has LoadStarFile draw from the plotted columns and hand the row writing to the table's own thread, with view().filling set while it runs. After a star load returns, the table is probably not ready yet. TableReady() guards every command that reads or writes rows, and the loads are among them. So a test that loads one star file and then another, or loads a star and then clicks a recent item, would see the second command refuse silently. No question would be asked and no message shown, and the expectations on prompts.messages would fail. The recent-files list itself is probably recorded at load time, but the next load in the same test would be the one that goes missing.

Every recent-files test therefore has to wait for the fill to finish. The shared fixture gets a helper, LoadAndFill, that calls LoadStarFile and then FinishFill. The plain star loads here use it, including the failing "bad.txt" load and the load into a folder that cannot hold the preferences. Some loads go through mnuRecent_Click or DropFile and may end in a star load, so they need commands->FinishFill() right after them. That covers the Cancel and OK answers, the item beyond the list, the file that has gone, and the dropped folder. I assume FinishFill does nothing harmful when no fill is running, as happens after a cancelled question, a three-column load or a refusal. That needs checking in its implementation, because several calls here come where no star file was read. LoadThreeColumnFile stays as it is, since three-column files are not filled behind the plot.

An alternative would be to have LoadStarFile finish the fill itself whenever it runs under tests, or to default to a blocking fill. That would hide the very behaviour the change is meant to deliver, and the Commands tests need to watch the intermediate state. An explicit wait in the tests keeps the production path and the tested path the same. The RowFill::None mode exists for rendering only, where the rows are never wanted. Convert passes rows=true and waits through FinishFill.

There are edge cases. A failed load must not leave a fill pending, or a later load would refuse. The "bad.txt" case and its single message count check this. A second load of an already listed file must still move it to the front. The unwritable-preferences case must still report its one error while FileLoaded stays true. The calendar-dates test takes its picJDScale and picView snapshots after the load. Waiting for the fill first should keep those baselines stable, as long as the fill's end does not redraw the plot. That is worth confirming.

The tests should pin down a few things. The recent list holds the newest five in order and skips failed loads. A recent item or dropped file still asks the usual unload question and honours Cancel. A missing file is reported and taken off the list. A dropped folder is refused with its message. Everything is checked only after the fill, so the assertions describe finished loads rather than the moment between plot and rows.